Some source lines in the test fixture code and the UI page code run well past the project's line-length limit. The `OBJEKTY` insert call in `insertCodeLists` is one. They are hard to read and get flagged by the formatter. These lines should be rewrapped to fit the limit, with no change in behaviour.

`insertCodeLists` loops over keys 1 to 5 and inserts a row into `OBJEKTY`. The bound-value list for that insert sits on one very long line. It holds the key, the name "Objekt %1", and two conditional QVariants: 1 when key <= 3, otherwise null, and then 1 when key <= 4, otherwise null. The same kind of overlong line appears in `SystemsCataloguePage::removeCurrent`, where the `removeUnused` call puts the table name and the count query on one line.

The fix is purely a whitespace rewrap. I break the initializer list after the first conditional and put the second one on the next line, aligned with the first element inside the brace. The values, their order and the conditions stay exactly as they are. I don't pull the conditionals out into named variables, because that would change more than the formatting needs. No behaviour changes, so the existing tests covering these inserts should still pass unchanged. The rest of the project probably still needs a formatter pass to catch other long lines.